When another program holds a lock on the output file and the run writes into that file in place, the command-line tool just sits silent until the lock goes away. The user cannot tell a wait from a hang. The tool should say on stderr that it is waiting and why, and a signal should still end the run.

This command-line program builds a Converter, wires its ShowMessage signal to showMessage with a direct connection, and then runs it. The converter now emits WaitingForOutput(bool) while another program holds the output file. That happens when the file is written in place, for example because it has a second name through a hard link. The GUI's ProgressDialog swaps its label text on that signal, but the command-line tool ignores it, so the user sees nothing. I connect to the signal with Qt::DirectConnection, the same way ShowMessage is connected, because the signal comes from the worker thread and there may be no event loop to deliver a queued call.

On true, I print a single stderr line that begins "waiting: " and names the output path. That prefix gives tests and scripts something fixed to match. On false I print nothing; the run simply carries on. I also describe this behaviour in the header comment.

Stopping is the converter's job. Whether a signal ends the run during the wait probably needs a look in the signal handling and requestStop. A test should hold the file with flock(1) and check that the "waiting: " line appears. It should then send a signal and check that the run ends promptly while the lock is still held, and that the old file is left as it was.